The test's StatusRunner carries its own pipe class that feeds canned text line by line and reports a chosen exit status. Other tests probably need the same fake pipe and would copy it again. The shared testing support should offer one reusable canned-text pipe, and this runner should use it so the behavior lives in one place.

StatusRunner exists because the fuzz host's commands always exit 0, and this test cares about the listing's status. Today it defines a nested Pipe deriving from zqhost::PipeStream. Its gets copies characters from the stored text into the buffer until it has written size - 1 characters or just copied a newline. It then terminates the buffer with '\0'. It returns nullptr when the text is used up or when size <= 1. Its close returns the stored status. Nothing in this is specific to this test. It is a generic fake pipe, so it belongs with the test helpers in a shared header such as zqhost/testing/instant_host.h, as a TextPipe built from text and a status.

I'll include that header and have open_pipe return a TextPipe built from output and status. run stays as it is. The shared TextPipe must keep the same gets semantics: at most size - 1 characters, stop after a newline, nullptr at end of text or for a buffer of size 1 or less. close must return the given status. Other hand-rolled pipe fakes in the project probably could move to it too, which still needs a look. A small test of TextPipe should pin down line splitting, truncation to a short buffer, the end-of-text nullptr, and the status that close returns.